TMainForm::FormCreate seeds RotatePhaseX, RotatePhaseY and RotatePhaseZ with three nearly identical statements. Each takes a random start value in 1 to 360. The repetition makes it easy for one axis to drift from the others when edited. The wanted result is one shared expression for all three, with the same behaviour.

Today FormCreate gives each rotation phase its own statement. Each computes vekrandom::Next() % 360, casts it to int32_t and adds 1, so every phase starts between 1 and 360 inclusive. The three lines differ only in the target variable. A change to the range or the cast would have to be made three times. This is the same kind of cleanup as the View menu toggles, which now share one helper. Here a full helper seems too much for one call site. I'll loop over an initializer list of pointers to the three members and assign through each one.

Behaviour has to stay exactly the same. The order of the Next() calls stays X, Y, Z, so a fixed seed gives the same phases as before. The range stays 1 to 360. The code still runs after ShowGame and before DrawTimer is enabled. A test with a seeded vekrandom should check that all three phases fall in 1 to 360 and match the values from the old sequence.